The player has no way to see the music it plays as numbered notation (jianpu). Users want a score window that follows along. It should mark the note being struck, show a recording as it is made, and open from the right-click menu as 显示简谱. The digits on the keys should also be selectable as fixed key or movable do.

Form2's header today exposes the keyboards, the port chooser and the PlayingChoices that setChoices applies and choicesChanged reports. Nothing in it knows about notation. I want Form2 to own one score window, declared through a forward declaration so the header stays light. It is made lazily on first request rather than at construction, because most sessions never open it. A public showFollowWindow serves the menu action. A private followWindow() creates the window on demand, and followWindowIfShown returns the raw pointer, possibly null, so tests and callers can check it without creating it.

The hooks that feed the window live in the source file. When playback is starting, the song is passed on only if the window exists and is visible. NotePlayed queues struck or recorded calls back onto the window instead of calling them inline, so the score updates after the note is already out. The digit-key choice is applied to both keyboards in setChoices. The source file, not the header, includes the follow window's own header. A test should confirm the pointer stays null until the window is first shown, and that a song's struck notes move the mark forward.